When the update service gives no release size, the updater applies no working limit to how large the downloaded archive may grow, so a runaway or unexpected download could fill the disk. The updater should use a sensible fallback size in that case, both while downloading and when checking the finished archive, so an oversized archive is rejected whether or not a size was published.

Right now `getDownloader` copies `m_releaseSizeMB` straight into the `DownloadCheck`, and `doUpdate` passes the same value to `Downloader::sizeFits` before anything is unpacked. When the service supplies no size, that member is probably zero, and I expect the size check then either does nothing useful or behaves oddly; `sizeFits` still needs a look to confirm exactly what happens. In either case there is no real ceiling on the archive size during the download or afterwards. I want a fixed fallback of 512 MB, kept next to `unknownLimit`-style constants like `unpackedLimit`. Since `sizeFits` allows up to twice the release size, this gives an effective cap of about 1 GB.

I am keeping this fallback in the updater rather than in `Downloader`. `Downloader` is generic, and deciding what counts as a reasonable update size is updater policy. Both places have to use the same substitution, so they cannot disagree. I treat any value that is not greater than zero as unknown, which also covers negative values. A test should cover a release with no size: an archive just under twice the fallback is accepted, one above it is rejected at the download check and at `CheckArchiveSize`, and releases that do publish a size keep their current behaviour.